The report command reads every log whole into memory and keeps every parsed job before summing up, so a long station log, or one giant line of junk, can exhaust memory. It also lets -o name one of its own input logs, directly or through a link, and then overwrites the records it was meant to summarise. Reports should handle logs of any length in bounded memory. A runaway line should count as a single invalid line. Pointing the output at an input log should be refused as a usage error before anything is written.

Today ReadLog sizes a string from std::filesystem::file_size, reads the whole file into it, and trims it to gcount so that a log still being appended to is taken as far as it got. Report passes that text to reading.AddLog, collects every job in reading.jobs, and only then calls ComputeStationFigures. Memory therefore grows with the size of the logs twice over: once for the raw text and once for the parsed jobs. A single line with no newline, for example a binary file or a stuck writer, is held in full. Nothing compares -o with the inputs either, so `report a.log -o a.log`, or an output path that is a link to a log, destroys the data.

I could cap the file size and refuse anything larger. The logs are legitimately long, though, so I would rather stream them. ReadLog will take the StationLogReading itself, call StartLog(path), and read in 64 KiB chunks. Each complete line is handed over through AddLine with its 1-based number. The figures side becomes an incremental builder, and Report asks reading.figures.Finish() for the result instead of keeping jobs around. For the builder to stay small, it keeps per record only the duration and per unit only a few bytes.

Overlong lines need care. I set kLongestLine to 1 MiB, far above a record's few hundred bytes. Once the buffered line grows past that limit, I set an overlong flag, clear the buffer, and drop the rest of the line's bytes until the next newline. The line is then reported through AddOverlongLine, so it counts as one invalid line and the next line's number stays correct. The test is strictly greater than the limit, so a line of exactly kLongestLine bytes is still parsed. The flag has to survive across chunk boundaries, and it is checked both after each newline-terminated piece and after the chunk's tail is appended. A final line without a trailing newline must still be delivered, and so must a final overlong line, so I flush at EOF when the buffer is non-empty or the flag is set. A trailing newline does not produce a phantom empty line. Reading to EOF keeps the existing behaviour for a log that grows while it is read: we take what we got. A bad stream is still reported as "read error".

Because invalid lines are no longer all kept, the stderr summary should take its count from reading.invalidLines and still name the first entry in reading.invalid. That only works if every counted line, overlong ones included, also records at least the first entry. I need to check that in StationLogReading.

For the output check, comparing path strings would miss links and relative paths. I will ask the host layer for a file identity through IdentifyFile and compare it with each log's identity. An output that does not exist yet has no identity, so it passes. A match is a command-line mistake, so it exits with kExitUsage before anything is read, and the help text says so.

The reading is also built with a latest acceptable time of now plus a day, a grace period for station clocks running a little ahead. I still need to look at how the parser treats later records. Tests should cover these cases: a line just over the limit split across chunks counts once and the following line is parsed with the right number; a missing final newline; -o naming a log directly and through a symlink exits 2 and leaves the log untouched; and the invalid-line count in the message.